When the database (KVO.MDB) or its settings file in the data folder is a symbolic link to nothing, the program shows one box naming the link and the place it leads, so the user can put the file back there. If the link's text climbs with ".." out of a folder that is itself reached through a link, the box should name the place the system really looks in, not a place worked out by trimming the text. Otherwise the user restores the file somewhere the program never reads. The tests should pin this case down.

The test UmLinkParaNadaOuUmaPastaNoLugarDoBancoNaoETomadoPorBanco creates each link with QFile::link to one fixed absolute target, `sumido` under pendrive. Afterwards it checks with QFileInfo::symLinkTarget that the link still points there. The expected message joins a fixed `bancoSumido` string after the entry's path. This works while every link holds an absolute path with no "..", but it cannot express the case I care about. Take dados/disco as a link to raiz/longe/fundo, and dados/KVO.MDB holding the text "disco/../vazia/KVO.MDB". The kernel resolves "disco" first and then climbs from fundo, so the file it looks for is raiz/longe/vazia/KVO.MDB. Trimming the text as a string gives dados/vazia/KVO.MDB, a folder the program never reads.

The cause is probably that the code building the message names the destination by cleaning the link's text lexically, for example through symLinkTarget or a cleaned absolute path, rather than following the links the way the system does. That part of the program still needs a look. Here I set up the test so it demands the physical answer: the message must contain the longe path followed by /vazia/KVO.MDB.

To do that, `bancoSumido` becomes a small lambda that takes the place and builds the same text around it. The three existing cases that use it pass `sumido`, so their expected messages stay as they are. Caso gains a `link` field that defaults to empty, meaning "use `sumido`", so the existing initialisers need no new argument. The new case, "link climbing out of a linked folder", sets `link` to "disco/../vazia/KVO.MDB". For that case the loop first creates dados/disco pointing at longe/fundo, and both longe/fundo and longe/vazia exist beforehand. vazia exists but holds no KVO.MDB, so the link truly leads to nothing and is not broken merely because a folder is missing.

I take `longe` from the canonical path of the root. The temporary root may itself sit under a link, and the expected text has to match whatever resolved path the program prints. I create the database link with ::symlink and read it back with ::readlink for two reasons. I need the exact relative text stored unchanged in the link, not whatever QFile::link might store. And symLinkTarget would itself clean away the "..", so checking with it would miss whether the link's text was rewritten. The check that the link "stays as it was" becomes a comparison of the raw stored text with `link`. That covers the old cases too, since their text is the absolute `sumido`. I still need to confirm that this file includes unistd.h for symlink and readlink.

Edge cases follow from the loop. The `antes` listing is taken after disco is made, so the "nothing was added or replaced" check includes the helper link. removeRecursively at the end clears dados, disco included, before the next case; the longe tree stays outside dados and does not disturb later cases. The pendrive folder must still never appear, because nothing may be created at a link's destination.

What the test pins down, then, is three things. The box names the system's resolved location even when ".." follows a linked folder. The link's stored text is untouched. And the folder's entries are exactly as before. The program side has to resolve the destination through the filesystem for this case to pass.